The replicator and the directory connection tester each decide separately how to reach a directory from its priority-list host and connection type: DCOM at the bare host for type 0, otherwise "host:type". Keep this rule in one place so the two cannot drift apart.

Right now CNORVVexaReplicator::ChooseDirectoryAddress and CDirectoryConnectionTester::BeginTest carry the same branch. When type is 0 they set m_connectionKind to kDirectoryOverDcom and the address to the host's text. Otherwise they set kDirectoryOverNetwork and format "%s:%d" with the host and the type. Any later fix to one copy would probably miss the other. So I'll add one free function next to kDirectoryOverDcom and kDirectoryOverNetwork, beside the client code both of them already use. It returns a small struct holding the kind and the address, and each caller assigns the two members. I pick a free function over a method, because the two callers have no common base for it to live on.

The helper treats a null host as an empty string. That header then needs the string_ex include. The branch has to stay exactly as it is: type 0 maps to DCOM, and every nonzero type maps to network. A test should check type 0, which gives the bare host, and a nonzero type such as 5, which gives "host:5". It should also check that a null host gives an empty address, or ":5" when the type is 5.